Qt's own built-in texts still come out in English: the standard Yes/No buttons in message boxes, a text field's context menu, and the like. The rest of the catalogue is in French. These texts should appear in French too, so the interface speaks one language throughout.

Today the message helpers build a QMessageBox with the standard buttons. Nothing loads a Qt translation, so Qt falls back to its built-in English and the buttons read "&Yes" and "&No" beside French text. The cleanest fix is to load the "qtbase" catalogue that the system ships for French. I look it up in QLibraryInfo's TranslationsPath and install it on the application. That covers every standard button and context menu at once. Relabelling buttons by hand in each call site would miss the context menus and any widget I don't touch. I force QLocale::French instead of using the system locale because the catalogue is French whatever the user's machine is set to.

If the file isn't there, I delete the translator and carry on in English rather than failing. The translator is parented to the application instance, so this has to run after the QApplication exists. In main that means calling it right after the application is built. The test should call it, intercept the modal confirmation box, click No, and check that the sorted button texts are "&Non" and "&Oui".